When a file list holds UTF-8 paths, as find or ls write them, and even one of those names is not valid UTF-8, the whole list gets read as a single-byte encoding. Every other line then decodes to a different name. Those files, including Arabic names and names with a right-to-left override, are reported as missing instead of being added. Importing such a list should still add every file that a line names, whether by its decoded text or by its raw bytes. The decoded text should take priority, and a line that names nothing either way should still be reported as its text reads.

Today ImportOneFileList hands each line from ReadListFileLines to one inline sequence of checks: empty lines are passed over, a non-absolute line is skipped as llsNotAbsolute, and a line with a zero byte counts as llsNoSuchFile. Otherwise the path is normalised and looked up with GetSearchRec, and the line is skipped as missing, as unreadable, or as not a regular file, or else added. The only input is rawLine.Text, the line decoded in whatever encoding the reader chose for the whole file. The reader treats a list whose bytes are not all valid UTF-8 as single-byte, so one stray name like a\xFF.txt makes every UTF-8 line decode into mojibake, and those lookups fail.

The reader is going to supply the line's own bytes in TListFileLine::Bytes whenever they differ from Text under a single-byte reading split at CR and LF, unless they are too long. So the importer needs to try a line twice, once with the text and once with the bytes. Rather than copying the checks, I'll move them into ImportListLine(line, error). It returns an optional skip reason and fills in error when the lookup fails for some reason other than "nothing there", and it calls AddPath itself on success.

The order matters. The text goes first, because it is what the line says in the list's encoding. If a file exists under that reading, it wins, even when another file matches the bytes. The test pins this with b\xC3\xBF.txt and b\xFF.txt both present. Only when the text names no file, and Bytes is not empty, do I try the bytes. If that succeeds nothing is reported. If both fail, I report the text's reason, not the bytes', so the message matches what the list says in its own encoding. I considered having the reader guess the encoding per line, but the reader has already committed to one encoding for the whole file. Keeping the fallback in the importer also keeps ReadListFileLines free of file-system lookups.

The report has to stay as it was. Before, a non-absolute line or one with a zero byte was reported as written, and the other reasons showed the normalised path. So when the text's reason is llsNotAbsolute or the text contains '\0', I report the raw text, and otherwise NormalPath of the text. The error code only goes with llsCannotLook, and the bytes attempt gets its own variable so it can't overwrite the error from the text. Setting named before the attempt keeps the "list names nothing" logic unchanged. ImportListLine indexes line[0], and that holds only because empty text returns early and Bytes is tried only when it is not empty.

The test should write a list with an Arabic UTF-8 name, a name containing U+202E, and an a\xFF name, separated by CRLF. It should check that all three are added in order. It should also cover the case where the text reading and the byte reading name different existing files, and check that the text one is added. Last, a gone\xFF line should be reported as line 5 with its decoded text and llsNoSuchFile. The other side of this lives in the reader, and in the file chooser, which hands back non-UTF-8 names as bytes; I only need to make sure their contracts match.